Writing one race's card or results CSV only reports success or failure. Whoever asked for the file, such as the race card's results page, cannot tell where it went. So it cannot show the file or open its folder. The writer should hand back the written file's location, or nothing when no file was written.

Today writeRaceCsvFile returns a bool. It builds the target from csvOutputPath and raceCsvFileName, then passes writeCsvFile a callback that succeeds only when writeRaceCsv reports Written. The path is computed inside and then thrown away, so a caller that wants to show or open the result would have to rebuild the name from kind, racecode, kai and nichi. That duplicates the naming rule. Returning std::optional<std::filesystem::path> keeps the single source of the name and still encodes failure as an empty value. I prefer that to a bool plus an out-parameter.

The header needs <filesystem> and <optional>. Several other places have to follow: the registry's RaceCsvWriter alias, the opener's writeRaceCsv wrapper, and its declaration. The wrapper returns none when no writer is registered. Callers that tested the bool probably still compile through the optional's conversion, but they need a look. A test should pin down three things. A race that fails to load gives none and leaves any previous file intact. A successful write returns exactly csvOutputPath of raceCsvFileName. The unregistered case gives none.